The layer cannot tell which of its windows is active. Each time the window system activates a window, that window posts a gain-focus event, but nothing records when a window loses activation or is destroyed. So commands that should act on the active window, such as Copy, can read the wrong one: after other windows open, Copy still reads the first viewer's list. The layer should always know which window is active, and each window should hear gain-focus exactly when it actually becomes the active one.

Today `Desktop::open` builds the window first and only afterwards calls `windows_.add(definition.kind, parent, std::move(made))`, so no window knows its own id while it is being made. Parent rules are spread across the switch: a Frame clears `parent`, an Owned window without an owner clears it, and a Child without a frame owner returns 0. To track the active window, each window has to report activation and deactivation under its id to a shared tracker, and gain-focus should be posted only when that tracker accepts the change. Showing a window can activate it at once, even inside its constructor, so the id has to exist before construction starts. Setting the id after construction would miss that first activation.

So I reserve the row first by adding it with a null entry. Then I build the ties (id, events, `changes_`, `active_`) and construct the window directly into `windows_.find(id)->entry`. I move the Child check and the parent normalisation ahead of the add. That way a Child with no frame returns 0 before any row exists, and the row gets the right parent from the start. The switch then only picks the class to build. For a short time the row's entry is null, so anything that walks `windows_` while a window is being built must tolerate that. This still needs a look.

In `destroy`, the erased window must also be deactivated. Otherwise the tracker keeps pointing at a window that no longer exists. The FrameWindow, ChildWindow and OwnedWindow constructors all change to take the ties. Tests should count gain-focus events per window, so that a window gaining and keeping activation hears it once. They should also check that Copy reads the list focused in whichever window is active after several windows have opened.